When a query asks for records by FullName and one of the names doesn't exist, the error message reports the name in its case-folded form, not as the client sent it. A client that asked for "Acme Corp" gets an error about something like "acme corp", which is confusing and makes it harder to match the error back to the request. The message should quote the FullName exactly as it appeared in the request.

In QueryRecords, each FullName child is passed through Fold before it goes into a std::set<std::string>, and the original text is thrown away. Matching against records uses Fold(r.fullName), so case-insensitive lookup works. But the missing-name check then walks that same set, and the kQueryNamesUnknown Failure builds its message from the folded string. The folded form is the only copy left, so that is what the user sees. ListIDs are unaffected because they are never folded.

I'll replace the set with a std::map from the folded name to the text as given. The matching and the none_of check still use the folded key, and the message uses the stored original. Keeping the folded key in a map keeps the lookup from Fold(r.fullName) cheap. I'd rather do that than keep a second parallel container or re-scan the request nodes when an error happens. If two FullName entries fold to the same key, emplace keeps the first spelling, so the message quotes the first variant the client sent. That seems fine. This needs the map header. A test should query an unknown FullName in mixed case and check that the message contains that exact spelling. A second test should check that a known name in different case still matches and doesn't throw.